The direct dialog mode (--dialog-direct) only has tests for the path where a session fails to start. Nothing checks that, once a terminal accepts the session, the built-in test script runs in full: prompting for a string, showing it back until Enter is pressed, and ending the session through the menu's exit item. A regression there would go unnoticed, so a test is wanted that runs the whole script against a cooperating terminal.

The neighbouring test, DirectDialogTestEndsTheSessionItCouldNotStart, covers the failing start. The successful run has no test: the menu loop, the input prompt, the echo screen and the exit path. I want one scenario that goes through input, output and exit, while keeping it short enough to stay readable.

I plan to write a Simulate script in the same expect/send/match style. After the initial handshake and DL:START, the terminal answers DL:OK to each CLRSCR and WRLINE. It picks menu item 0 and sends "12345" in reply to the RDLINE request. Then it picks item 1 and expects the typed string to be written back on line 1 with a "Press ENTER ..." prompt on line 3, and it answers the RDKEY. Finally it picks item 3, which should produce DL:END and the ENDTR/OK close. For the WRLINE checks I use match with a wildcard for the third field, so the test pins the row and the text but not that one attribute. "Another menu" is left unselected, which keeps the test focused on input, output and exit.

For process-level checks I reuse the helpers the other tests rely on. Exit code 0, ExpectScenarioRan so every step is consumed, stdout naming the loaded Dorvix library and the Zelvan entry function, and TerminalAsBefore to confirm the terminal settings are restored. Whether the stdout wording matches other tests still needs a quick look at the existing expectations in the file.